This file and the Watch tests don't follow the project's formatting. Some constructors and one-line function bodies are packed onto lines longer than the column limit, and the trailing comments in TrackerState::fire are not aligned. I want these files to match what the project's formatter produces, so that a formatting check passes and later real changes don't show up alongside unrelated whitespace churn. Behaviour must stay exactly the same.

Nothing here is a bug. The tracker code already behaves as intended. TrackerState::fire disarms, bumps round, copies the callback and invokes it. AnimationScope swaps the thread-local ambient value and restores it in its destructor. Tracker's constructor, destructor and isArmed are trivial. The problem is only layout. Some definitions are written on a single line, including bodies in braces and constructor initializer lists, and several of those lines exceed the configured column width. The two trailing comments in fire are also misaligned. The test file has the same problem in two Watch constructions, whose argument lists run past the limit.

I'll reformat the whole thing the way the formatter would, not pick out a few lines by hand. That means breaking initializer lists onto a continuation line that starts with the colon, expanding one-line function bodies, aligning the consecutive trailing comments, and rewrapping the long Watch arguments. Doing it all at once keeps the tree consistent with the formatter, so it stays clean afterwards. No tokens change, only whitespace, so nothing new needs a test. The existing Watch and tracker tests should pass unchanged, and a formatter check over these files should report no differences. Other files may need the same pass, and that still needs checking.